The product list form offers four kinds of list (code, cost, price and count), but nothing checks that the grid opened for each kind shows the right caption and columns. After the shared record number, code and name columns, each kind should show its own two columns: unit and description for code, unit and cost for cost, unit and price (cost times coefficient) for price, and an empty count column followed by unit for count. Amounts need the currency and comma decimals. Without coverage, a wrong column or a wrong price can slip into printed lists unnoticed.

The fixture builds product records with a unit that alternates between AD and KG, a cost of n times 1.5 and a TL currency. It leaves the coefficient and the description unset. The existing tests exercise sorting, picking and closing the list, but none looks at the columns that differ by kind. With coefficient and description unset, a price column would probably come out as zero and a description column as empty. That would make it impossible to tell a correct rendering from a broken one. So I set Coefficient to 2 and Description to "Not n" for every record, which should leave the existing tests' expectations untouched.

I'd rather write one table-driven test than four near-identical ones. Each entry holds the option button, the expected caption, and the expected headings and cells for columns 3 and 4. The loop clicks the option, focuses txtBirinci, presses F4 for record order so that the first data row is always record 1, and opens the list with F1. It then checks that frmListe is the visible form. Afterwards it presses Escape and F7 to get back to a clean form before the next kind. I'm assuming F7 resets the selection, and that is worth confirming.

The shared columns are the same for every kind: "Kayıt No.", "Mal Kodu" and "Mal Adı" as headings, and 1, VİDA-2 and vida in the first row. I compare these as one vector so that a failure prints the whole row. Record 1 has unit AD and cost 1.5, so the cost cell should read "1,5 TL" with a comma decimal. The price cell should read "3 TL", which checks both the multiplication and that no trailing decimals appear for a whole number. The count kind is the odd one: its count column comes before the unit and its cell is empty, so I write that order out explicitly.

I also assert 8 grid rows, so that changing the kind never changes how many rows appear. The captions include the leading space and the version text. An ASSERT on the visible form stops the loop early if F1 fails to open the list, which avoids a cascade of meaningless cell failures.